When picking a date range, in the Dates dialog or with --from/--to on the command line, users have to type the full day/month/year. Typing just day and month, like "5/3", gets rejected. It should mean that day in the current year. Dates stored in records must still require their year.

Today both the Dates click handler and readListingRequest pass the user's text straight to parseDateText. That function is also the parser for dates stored in records, so it only accepts a full date and refuses "5/3". I don't want to loosen parseDateText, because a record's date must keep its own year. Instead I'm adding a separate parser for typed input that takes the year to assume as a parameter. Both call sites pass currentLocalYear(). Passing the year in keeps the parser deterministic, so tests can pin it down without depending on today's date.

The new parser accepts "/", "." or "-" as separators and allows surrounding spaces. Full dates still parse, including the ISO form "2009-03-05". Validity is checked against the assumed year, so "29/02" fails in 2026 but parses in 2028. It rejects a trailing separator, mixed separators, a lone number, month 13, and "2009-03". The test should cover all of these, and also assert that parseDateText still refuses "5/3".